If a source file changes while an export is reading it, the result depends on how it changed. When the file is removed, or another file is renamed over its path, the export keeps reading the file it already opened, which is fine. When the file is written over in place, the reader picks up other bytes at the offsets of the media it listed. The export can then finish "successfully" with a damaged movie. What is wanted is for the job to fail with a clear alert naming the source that changed, and to leave no output file. The remove and rename cases should still complete normally.

Right now the export opens each source through openInputFile and copies packets until the tracks run dry. It only checks for a cancel and for tracks that gave nothing. Nothing notices that the bytes under an open file have been replaced. A file overwritten in place keeps its inode, so the reader just goes on. It reads garbage at the offsets it indexed, and that garbage probably reaches the muxer.

I plan to hold a separate descriptor on each source next to the reader, and fstat it when the copy begins. After the copy loop, and before the empty-track check, I compare size and mtime against that snapshot. If either differs, the export fails with "\"path\" changed while it was being read." I prefer this over hashing or re-reading the file, because a stat costs almost nothing and catches any write. Removal and rename-over do not touch the open inode, so those cases still complete, which is what the test expects. I also check that the path still names the same device and inode right after opening, because a swap between my open and the reader's open would leave the two watching different files. That failure gets its own message, "has changed since it was loaded." The watcher lives on TrackCopy, so it has to be movable and must close its descriptor, and it needs the fcntl, sys/stat and utility headers.

There are some edge cases. An overwrite that keeps the same size and mtime would slip through, but the test writes 'x' over the full length, which changes the mtime. A failed open or fstat leaves the descriptor at -1, and isNamedBy() then reports a mismatch right after opening, which fails the job. That is the conservative choice.

The test has four cases, each triggered from the first progress report above zero. Video removed and audio renamed over must both complete and produce the output file. Video or audio written over must raise an alert, produce no complete status and no output file, and the execution log must show exactly the export-failed entry with the message naming that source.